When several bridges are attached, the main window drives only the first one. Flash starts a run on that bridge alone, Cancel reaches only that run, and closing the window waits only for that bridge's write. Units finished on any other bridge never reach the production record.

With more than one bridge, I want one Flash to start every bridge on the current device kind (the Radio tab excepted), and each bridge to show its own line of status and progress. One Cancel should stop them all. The window should stay locked until the last run ends, and closing should wait for every write in progress. This lets a bench of bridges be worked as one station.

Today `MyGUI` owns a single `flow::supervisor`, and everything goes through it: Flash calls `supervisor.start(c)`, Cancel calls `supervisor.cancel()`, a tab change calls `supervisor.enter`, and `on_closing` asks `supervisor.stop()`. `ui_thread_proc` hands the production record to that supervisor alone. The lock and the Flash/Cancel button follow whatever that one flow asks for through `run_locked` and `flash_control`. Any further bridge is simply never touched.

I don't want to make the supervisor itself aware of several bridges. Instead I'll keep `supervisor` as the first bridge's flow and, only when `more_bridges` is non-empty, add a bench object. The bench holds the further bridges' flows and one line per bridge, and its widget goes in grid row 3 under the status bar. I'll give `MyGUI` its own `stop()` and `record_to()` that fan out to both. `on_closing` and `ui_thread_proc` then call those instead of reaching into `supervisor`. With one bridge there is no bench, and every path behaves as before.

The awkward part is the lock and the button. The first flow may end and unlock the window while other bridges are still writing. So `set_window_locked` and `set_flash_button` will first remember what the first flow asked for, in `wanted_locked_` and `wanted_form_`. They then hold the lock while the bench runs, and force the Cancel form when only further bridges are running. When `supervise` sees the bench go from running to idle, `bench_runs_over` applies the remembered state again. That unlock would also turn off the live controls, so if a monitor is still alive on the first bridge, I re-enable its settings. Remembering the request is simpler than having the bench tell the first flow anything.

On Cancel I cancel the bench first. If the first flow is no longer running, I return there, and the unlock comes later through `bench_runs_over`. Otherwise the first flow's cancel proceeds as before, and its end no longer frees the window too early, because the lock check looks at the bench. The bench starts only if `supervisor.start` accepted the choice, and never on the Radio tab. A tab change forwards the device kind to the bench. The bench only starts supervising once `catalogue_ready` has run, since its flows need the catalogue the window takes.

Closing needs care because the first flow may stop immediately while another bridge is still mid-write. `first_stopped_` stays true once `supervisor.stop()` has succeeded, so a later close request doesn't ask that flow again. In that case the status label shows `stop_after_write` in the neutral tone, so the user sees why the window stays. In `supervise`, the application exits once the bench's pass reports it is done and the first flow has already stopped; what exactly `_bench->supervise()` returns still needs a check against its definition. The colour helper moves to a shared `tone_colour` so this file and the bench lines can use it. `status`, `progress`, `status_cleared` and `run_locked` also feed the first bridge's bench line.

Tests should pin down several things. With one bridge there is no bench and behaviour is unchanged. With several bridges, Flash on the Radio tab starts only the first, and a refused start starts none. If the first run ends early, the window stays locked with Cancel shown until the others end, then returns to the first flow's last requested state. Cancel with only further bridges running stops them without touching the first. Closing while only a further bridge writes shows the stop-after-write text and exits once that write ends. Each bridge's finished units appear in the record.